The Save/Batch options dialog mishandles a stored scale, font or font-size setting that is not among its list's entries. It should show no entry selected, and pressing OK should leave such a setting untouched unless the user actually picks an entry.

Today CSaveOptionsDlgModel reads each list setting of the group into an index, and Store writes every value back on OK. Some settings can fall outside their lists. The scale index may be too large or negative. The grid font size is kept as a point size, and a size such as 13 may match no entry. The header does not say how such values are handled. If the constructor clamps them or maps them to some entry, a plain OK would probably overwrite the user's setting with a value they never chose.

I'll use -1 as the "no selection" index. The constructor sets -1 for any stored value outside its list, including negative ones. Store skips a list still at -1 and keeps the stored setting, so the grid font size stays at 13. Clamping to the nearest entry looks simpler but still changes the setting silently on OK. The binder probably needs a look to confirm it shows -1 as an empty selection and reads it back. The header comments need the same rule. A test should pin down four things: out-of-range values come in as -1, in-range ones are unchanged, OK keeps the stored values, and choosing an entry writes only that setting.